Formatted READ and WRITE statements cost too much per record. On a read, every numeric item scans the record column by column through the reader, even for the common data record of eight plain 10-column fields with no literals. On a write, the record is built in a separate growing line buffer and then copied whole into the unit's output. Large inputs spend much of their time in this per-record overhead. I want both paths cheaper, with byte-for-byte the same values, records, end-of-file handling and error codes as now.

Today `start` finds the parsed `Format` by its text's address and sets up `next`/`last` over the edit descriptors. `s_rsfe` peeks up to `format.columns` bytes of the record, and each `do_fio(float&)` runs `read_real` on the rest of the record from the current column. `e_rsfe` then consumes the record. On the write side, `next_descriptor` appends each descriptor's literal to a `Line`, the float or text goes in after it, and `e_wsfe` appends the trailing literal and a line feed. It then calls `write_record`, which copies the line again. Both paths do per-item work that repeats every record, although the format is fixed.

The cache is the right place to hoist that work. I'll turn the cached entry into a plan computed once per format. It records whether the format is exactly `kPlainRecordFields` numeric fields, each 10 wide, with no literals before them or after the last. It keeps each field's decimals. It also keeps an upper bound on a written record's bytes: every literal, every field width, and the line feed. The only part it leaves out is A fields with no width, whose length is known only at run time.

For a plain read, I convert the whole record at `s_rsfe` with `read_plain_record`, and each `do_fio` just hands out the stored value. That function reads 16 bytes from each field's start, so 86 bytes from the start must be readable. The reader's new `buffered` returns the 80 columns only when they are already in the buffer, with `kSlack` bytes allowed past its end. When they aren't, I fall back to `peek` and use its bytes if at least 80 columns came back. If the conversion rejects the record, the ordinary column-by-column path runs. If I had to peek anyway, that view is reused. At the end of a converted record I consume the 80 columns and then either the line feed or the rest of the record through `skip_record`. A false result still sets `end_of_file`, so the next read meets the end, as now. A statement with fewer than eight items still ends correctly, and more items than descriptors still raise the format error.

For writes, I don't want a faster `Line`. I'd rather skip building the line altogether. Each `do_fio` only records a slot (the float, or the text pointer and length) and, for an A field without a width, adds the length to the text bytes. Type mismatches are still reported at the item, as now. `e_wsfe` reserves the bound in the unit's `OutputBuffer` and edits the record straight into it, then commits the real length. `edit_record` goes only up to `next`, so a short item list writes less than the bound. The bound is still enough, since an A field of width w uses exactly w bytes. Two cases can't use the buffer: a unit that writes through stdio, and a record larger than the buffer. Both go to a heap block and then `write_record`. Allocation failures there, and when the slot vector grows, go to `out_of_memory` instead of escaping as exceptions.

Other things follow. `RecordEnd` moves into the record header so the field header can use it. The reader gains `buffered`, `consume_line_feed` and `kSlack`, and the buffer probably needs that slack allocated behind it. `record_output` has to expose a unit's buffer. I'll also replace the bare error numbers with the named constants the run-time is moving to.

The fuzz target should check that, wherever `read_plain_record` accepts an 80-byte record, each of its eight values matches the model's `read_real` for that field bit for bit, with used 10. The test should pad the copy so the 16-byte loads stay in bounds. The write fuzzer should keep comparing records with the model. It should cover literals, A fields with and without width, and short item lists.